A model file can give its source as nuclides at their activities, but it cannot ask for the dose after those nuclides have decayed for some time. It cannot say that the nuclides start alone, with their daughters growing in. It also cannot choose the dose quantity: kerma, exposure or H*(10). Users modelling aged or freshly separated sources need all three, so the model's results match the page's inventory calculation.

Today `ModelSpec` carries the source, shields, buildup mode, table name and accuracy. `PrepareModel` turns each nuclide into its line table at the given activity, so every model is computed at time zero with the chain in equilibrium, and the rate is always one fixed quantity. I mean to extend the spec with a decay time in seconds defaulting to 0, a `fresh` flag defaulting to false, and a `shielding::Quantity` defaulting to Kerma, so that models without these keys behave as before. The reader accepts "decay", "fresh" and "quantity" as keys. It parses the time with the same text-with-unit reader the inventory uses, and it rejects decay or fresh for a source given as lines.

Decayed lines no longer come from a single nuclide's buildup function. `PreparedModel` therefore needs to own a list of `BuildupCurve` objects beside `functions`, forward-declared like the others, and cleared on each prepare. Tests should check that the defaults reproduce the old rates, that decay with a line source is rejected, and that a misspelled quantity gets a suggestion.